Report tests currently recalculate a model by running the recalculation chain twice by hand, and some also label grid axes separately. That is not how a real paint recalculates. The tests should recalculate exactly as a single full paint does, so their results match what users see.

Right now the load take-off centres test's Paint() calls UpdateUsedExtents and then RunRecalculationChain twice. Its comment says the second run is only imitating two paints, since the first already gives the final results. The other report and GUI tests repeat this pattern, and some of them also call LabelGridAxes themselves or skip UpdateUsedExtents. Each test therefore has its own slightly different idea of what a paint does. That invites drift, and a test can pass even though the real painting path computes something else.

I will route every caller through the single paint-time entry point, RecalculateForPaint from chain/VariantResults.h, and add that include. Wherever UpdateUsedExtents is missing I add it first, and I drop the manual LabelGridAxes calls on the assumption that the paint path handles axis labelling. That still needs a check. This fixture's comment changes to describe one full paint whose storey analysis uses that same paint's seismic force. The tests should keep showing that the expected Qr and centre values are unchanged after one paint.